The training archive window ("Trainingsarchiv") follows the take-up metrics of a shooter's sessions over time, but it ignores the rings, even though sessions can now carry a ring score per shot. A coach cannot follow a shooter's mean ring per session in the progress view. The coach also cannot see, over the sessions currently shown, which metrics and fault tags go with lower rings. The wanted result has two parts. First, "Ring" is offered as one more choice in the progress metric box. Second, a "Ringe…" command opens a rings window, and that window keeps following the shooter, tag and period chosen in the archive window.

Today the archive form treats the progress metric as a plain `Metric`. `SetMetric` takes a `Metric`, and `updateTrend` casts the combo box data straight to `Metric`. There is no way to name "the ring" because it is not one of the take-up metrics. The progress side now has a `ProgressMetric` type that wraps a `Metric` and adds one more index, `kMetricCount`, for the ring. The form has to speak that type. `SetMetric` becomes `SetMetric(ProgressMetric)`. The combo box gets one extra item after the metrics, keyed by the ring's index, and `updateTrend` reads it back through `ProgressMetric::fromIndex`. `ProgressMetric` converts implicitly from `Metric`, so existing callers that pass a `Metric` should still compile. That is the reason I change the signature rather than adding a second overload.

The rings window is the larger piece. I could make it a modal dialog built on each click, but the tooltip's promise is "over the sessions shown", and that only holds if the window follows the filters. So I keep it non-modal. I hold a `QPointer<QWidget> ringWindow_` for a top-level window parented to the form, plus a raw `ScorePanel* ringPanel_` inside it. `Ringe()` creates the window the first time and afterwards reuses it. The QPointer lets me notice when the window has gone, probably because the user closed it with delete-on-close. I need to check whether `ringPanel_` must then be cleared or rebuilt along with it, so that a stale pointer is never used. `Ringe()` returns the panel so tests can inspect it, which is why the header forward-declares `ScorePanel`.

To keep the window current, I add `updateRings()` and call it from `reloadSessions()` right after `updateTrend()`. Every change of shooter, tag or period then refreshes the panel, as long as those changes pass through `reloadSessions`; that still needs a look. `updateRings` should do nothing while no window is open. The scope text should name the shooter and the number of sessions. The button sits with the other commands, and `updateButtons` should probably disable it when no shooter is chosen.

A test should store rings for two sessions of one shooter and choose "Ring" via `SetMetric`. It should check that the trend counts both sessions, that the combo reads "Ring", and that the first session's mean ring of 9.6 is plotted. Then it should open `Ringe()` and expect all four shots with the scope "Anna, 2 Trainingseinheiten…". After the period is narrowed to the second session, the panel should hold one shot and report too few shots for a correlation.